The minimal launch-and-idle prelude used by tests and benchmarks covers the pane and application objects, but not the item model's rows and display values. The toolkit now relies on these in every run. The prelude should supply them, and the prelude test's list of required names should match, so that the smallest program still launches.

The prelude test currently expects a required-names list that ends with the pane entries, up to "Pane_ConsumeMouse2". The toolkit now uses the item model's Variant and Row objects and their columns and methods in every run, so a minimal program that leaves them out won't set up. I'm adding them to the prelude with free holders for "Variant" and "Row", null columns for the readers such as Row_ValueAtFor, Row_DisplayAtFor and Row_Expanded, and null methods for the actions such as Row_Select and Row_SetExpanded. Null placeholders are enough here because the program only needs to launch and idle. It needs no real rows.

The test must pin down that the expected names appear in exactly the order the prelude binds them: Variant, Row, the five Variant_ columns, then the Row_ columns and methods. Comparing against that ordered list catches any binding that is missing or misnamed. The existing check that "Application" is required twice stays as it is. The prelude's header comment also needs a note that the item model's pieces are now part of it.